The test helpers have two separate ways to wrap a card image. One device injects read faults and logs every read. The GUI-only gated device holds reads at or past an offset until the test opens the gate. The preview tests build a third subclass on top of that just to learn whether a read waited and where reads began. I want one test device that can do all of this, so any test can hold a scan at a known place, then let it go, and then look at its reads.

Today the test device in this header wraps a real image file. It fails reads inside fault ranges and records each (offset, length) in a mutex-guarded log. Holding a scan lives elsewhere. The GUI fixture's GatedDevice spins in readAt while offset + length passes an atomic gate, until open() resets the gate to UINT64_MAX. The preview test subclasses it as HeldDevice to set a held flag and to record read starts. That is three classes for one idea, and the hold is out of reach for non-GUI tests.

I'll fold the gate into this device. It gets an atomic gate_ that defaults to UINT64_MAX, holdFrom(offset) to set it, release() to reset it, and a mutable atomic held_ that is set while a read waits. I'm deliberately not setting held_ on every read the way HeldDevice does, because "a read has waited" is the fact a test actually needs. The wait loop sits before the log entry, so a held read is logged only once it goes through. It sleeps a couple of milliseconds with std::this_thread rather than QThread, so this header stays free of Qt. The comparison stays offset + length > gate_, which means a read that ends exactly at the gate passes. useTestDevice takes an optional holdFrom, defaulting to no hold, so existing callers are unchanged. I need <atomic> and <thread>. Because the gate and flag are atomics, they don't need the mutex.

GatedDevice and useGatedDevice come out of the GUI fixture, along with its fcntl include. HeldDevice comes out of the preview test, and its reads-between queries should move onto the existing read log. Tests should check that a read past the gate blocks and sets held(), that release() lets it finish, and that earlier reads are never held.